Every log line costs more than it should. A logger's own context entries, and those of its ancestors, are re-encoded to JSON on each write, and the line is passed to the stream as one freshly built list. Hot logging paths should produce the same output with less per-line work.

Today Logger keeps chain_, the sorted entries of itself and its ancestors, and hands the stream a single view through WriteView. Whatever builds that view probably merges the chain with the per-line entries (time, level, message, source info) on every call. The stream then encodes every value, including ones that never change. I want the chain's constant entries encoded once, when the logger is built. I'll store them as one contiguous `,"key":value` text in a new encoded_ member, with each entry's encoded slice pointing into it. Adjacent entries then copy in a single append.

For the same reason, the streamer interface should take two sorted lists instead of one merged view. WriteView becomes WriteLine(first, second), where first wins on duplicate keys. The default merges and falls back to Write. MultiStream, NilStream and TextStream must follow, and TextStream uses the pre-encoded slices only with the Bunyan converter.

Edge cases: an entry whose value can vary must not get a slice. Slices must be assigned only after encoded_ stops growing, so they don't dangle. Message formatting moves into per-thread buffers, with a fallback for reentrant logging. Tests should check that output is byte-identical to the old path, that a per-line key overrides a chain key, and that nested logging during formatting still works.